The stream cursor that reads the archive's masked words and strings has two weak spots. First, a masked string whose length word claims more bytes than remain still moves the cursor past that word before the read is refused, so a failed read leaves the cursor in a changed state. Second, a cursor whose end lies before its start has no defined byte count. The cursor should refuse a bad string length before it moves or allocates anything, and it should treat an inverted range as empty. The data-key length rule should also be the same one the reader and writer use.

Today StreamCursor keeps a start and an end pointer. Require compares against Remaining(), which is probably end_ minus position_, and each read moves position_ by hand. ReadMaskedString calls ReadMaskedWord, which uses up the four length bytes. Only after that does it check the length with Require(n) and the signed 32-bit limit. When that check fails, the cursor has already moved four bytes. The reader now sets its size to the layout's logical end after the digest check, so the bounds the cursor receives can shrink. I want a cursor built from an inverted range to mean zero bytes, not an undefined subtraction.

I will store remaining_ as a count. The constructor sets it to zero when end is not past position. One Advance helper moves the pointer and lowers the count together, and ReadWord, Skip and ReadStreamBytes all go through it. I could keep end_ and clamp inside Remaining(), but then every caller would keep doing pointer arithmetic. A single count that only Advance changes is easier to check.

In ReadMaskedString I will Require(4) and peek at the word with LoadLE32 xor mask_. The length is compared with remaining_ - 4 and with 0x7FFFFFFF before Advance(4). The subtraction cannot wrap, because Require(4) has just passed. A zero length still clears the target after the advance. A length equal to exactly the bytes left is still accepted. The key-length test in ReadStreamBytes changes to IsDataKeyLength, which the reader and writer use as well. A zero or too-long key still zeroes the destination and throws. Any callers of Remaining() need a look to confirm they now read remaining_.

Tests should cover the following. A cursor built with end before position throws on the first read. A string length one byte over the bytes left throws and leaves position and remaining unchanged, so a later ReadWord returns that same length word. A length exactly equal to the bytes left succeeds. A zero length clears the target. Key lengths of 0 and 257 throw with the buffer zeroed, and 1 and 256 decrypt.